Several test sources contain string literals that run past the project's line-length limit. This covers the GPX reader cases in the readers test and the expected task listings in the real-file tests. The formatter or line-length check flags these lines, and they are awkward to read and review. They should be wrapped to fit the limit. Every test input and expected output must stay byte-for-byte the same, so test behaviour does not change.

In the `Readers.WhatEachFormatGives` table, two `read_gpx` inputs are each written as one long literal. The first is the XML prolog plus the `<gpx version="1.1" xmlns=...>` opening tag. The second is the 1.0 waypoint whose `lat` is `+4.65e1` and whose name uses UTF-8 escapes. Both push past the column limit. I plan to split each one into adjacent string literals at a plain space between attributes. The compiler joins adjacent literals, so the bytes the reader gets stay exactly the same, and so do the `@line` numbers in the expected output. Rewriting the XML or shortening the case names would change what is tested, so I am not doing either.

The one real trap is the `\xC5...` escapes. A `\x` escape consumes every hex digit that follows it, so I keep each escaped name inside a single literal. I break only after `lat="+4.65e1" `, well before the escapes. The real-file tests have the same issue in their expected task listings, such as "Triangle 120" and the gpx and xctsk cases, and I wrap those by breaking the "Triangle 120" listing after a ` > ` separator and moving the gpx and xctsk listings onto their own lines. No new test is needed: the existing cases should pass unchanged, and that shows the data is the same.